The thumbnail grid makes its pictures on the interface thread, so scrolling through a card with many photos stalls the window while each batch is drawn. Picture decoding should run in the background, give exactly the same thumbnails as before, and never put stale results into a list that was cleared or a window that has closed. Dragging found files out has its own problems. Files that cannot be written for the drop vanish from the drop with only a trace line, so the user never learns what is missing. Drops into another program can also arrive after our side has let go of the data. Tell the user which files failed, after the drop is over.

Today TimerTick takes up to a batch of queued cells and makes their thumbnails on the spot, so the tests can check record->thumbnail right after a tick. I want the decoding to run away from the interface thread. The tick then only hands out a batch, and the results come back later on the interface thread, where the records and the session's ThumbnailQueue are updated and a signal reports how many were made. The grid needs a way to say a batch is still out. Every test that now assumes the work is done after TimerTick must wait for that state to clear. That covers the non-picture test, the scrolling loop in the many-pictures test, and the VisibleMade helper. The scrolling loop also needs a larger guard, because a tick can now take nothing while a batch is out.

I allow only one batch out at a time. A second tick while one is pending returns 0. Overlapping batches would make the count of held thumbnails harder to keep within bound, and the bounded-memory test depends on that count. The new test has to pin this down. It should also check that the first batch's size is between 1 and kThumbnailsPerTick, and that the signal reports the number that was taken. The grid's own timer may send further batches, so the test only looks at the first signal.

The main promise is that nothing changes visually. For each cell in the first batch, the thumbnail that comes back must match MakeFoundFileThumbnail run directly on the same record in width, height and bits. The risky cases are lifetime cases. If the list is refilled empty while a batch is out, the results must be thrown away, with nothing added to ThumbnailQueue and no record left holding a thumbnail. If the frame is destroyed while a batch is out, the window must go at once and the late result must not reach a dead grid. The test resets the frame and then pumps events for a moment. A generation counter or guarded pointer on the receiving side probably handles both cases, and the closing case needs care so that the destructor does not block on the worker.

For drags, render() already extracts each record and collects failures_, but it only traces them. I want an error box that names the failed files. It must not open inside render(), because a target can ask for the data from inside the drag's own event loop, and a modal box there is wrong. So the message is posted with a zero-delay single shot on the application object. The text comes from one shared function, so the test can compare it exactly. It uses the original file name, not the " (2)" name. After 20 names it stops and adds a count of the rest, so the box still fits on the screen. render() runs once, so asking for urls() again must neither rewrite the files nor repeat the message.

The test blocks the first file's place in the work folder with a folder that is not empty. The first same-named file then fails, and the second is written as "name (2)". The test asserts that no message appears before events run, that exactly one appears afterwards, and that no message appears on a second request. A separate test with 25 names checks the cut: the 20th name is shown, the 21st is not, and "ほか 5 個" appears.

StartFileDrag currently calls deleteLater on the QDrag right after exec returns. A target in another process may ask for the files after that point. I keep the last drag alive until the next drag starts, or until its source window goes.